When the test footage folder is missing, the test suites report it inconsistently. Some paste FRAMEINTERP_TESTDATA_DIR into a path by hand and then fail later with unrelated errors. Others print their own custom message. Every test that reads footage should fail the same clear way, naming the missing folder and the configure option that sets it.

Right now this allocation test builds its clip path by concatenating FRAMEINTERP_TESTDATA_DIR with "/clips/CiscoVT2people_160x96_6fps.y4m". It only learns the folder is missing after the fact, when read_y4m returns fewer than 5 frames. The ASSERT_EQ in SetUp then prints its own "test footage folder ... is missing" text. Elsewhere, golden has TestdataDir, which uses ADD_FAILURE and still returns the directory. Another header has TestClip, and yet another test pastes the macro inline. That makes four spellings of the same check.

I'll put one TestdataPath(relative) in a shared testdata unit. It checks that dir + "/clips" is a directory and throws a runtime_error naming the folder and -DFRAMEINTERP_TESTDATA_DIR=<folder>. Otherwise it returns dir + "/" + relative. Throwing rather than ADD_FAILURE stops the test before it reads a bogus path, and gtest reports the exception text. Here ClipFrames goes through it, and the SetUp assert drops its now-redundant message while still checking that 5 frames came back. The golden TestdataDir and the TestClip helper go away, and their callers move over. The program test needs a small Clip wrapper that adds "clips/". A useful test is pointing the footage macro at a missing folder and checking the message.